The MIDI Setup dialog is English only, even when the rest of the program runs in the user's language. Its title, labels, the "(no MIDI input device)" entry, the names the program gives its own devices ("Default output", "Built-in synthesizer") and the mark on a device that is away all stay in English. The same is true of the --list-devices output. These texts should follow the user's language. Device names that come from JACK or ALSA should stay as they are, and choosing a device must keep working unchanged.

Today the form's header declares NoInputText as a plain string constant, which the listing code prints directly. The combo boxes hold the catalogue's listed names verbatim, so the shown text and the name used to open a device are the same string. `tell` also takes the kind of device as a `const char*`, which cannot be translated cleanly. If I simply translate item texts, opening breaks, because the text no longer matches the catalogue's name. So each entry has to carry its listed name as item data, and the shown text becomes a translation. `fill` adds them that way, and `listedName` reads the data. When an entry has no data, `listedName` falls back to the item text; that is the no-input entry. `tell` takes an enum `Kind` so it can pick a translated word.

I keep NoInputText but wrap it in QT_TRANSLATE_NOOP so it stays a compile-time key, and `noInputText()` translates it. `shownName` is public and static because the --list-devices path must show the same text without a form. It strips the absent mark, translates only exact matches of the program's own names, and then re-appends a translated mark. Foreign names pass through unchanged. `shownDeviceName` mirrors `deviceName` for shown text. Tests should pin down the following: `shownName` on an own name with and without the absent mark, a foreign name left untouched, and that choosing a translated entry still opens the listed device.